On the home page, hovering the server status badge shows a tooltip meant to sit to the badge's right so it does not cover the slogan. When the window is near the screen's right edge, there is no room on that side. Qt then moves the tip back over the badge and under the pointer, and it vanishes at once, so the status details cannot be read. The tooltip should stay beside the badge, level with its top, and fully within the screen wherever the window is. It must never appear under the pointer, not even briefly.

Today the badge's ToolTip event is handled in HomeTab::eventFilter. It calls QToolTip::showText at a point just right of the badge, with the y offset by -16 because the toolkit puts a tip about 16 px below the point it is given. That is fine when the screen has room on the right. When the window sits at the right edge, Qt's own screen-fitting pushes the tip leftwards, over the badge and the pointer. The tip then takes the pointer from the badge, gets a leave, and hides. Because showText only takes a point and not a size, I can't choose a position that accounts for the tip's width before I know it.

The placement logic belongs in a pure function: given the badge rectangle, the tip size and the screen's available geometry, return the top-left. That is badge_tip_place in the server status code. It tries the right side first, with a small gap, then the left, then below or above, and clamps the result to the screen. The open question is how to apply that position, since the size is only known once the tip label exists. Moving the tip after showText returns is too late, because it has already been mapped under the pointer for a moment, and that alone can hide it. So I'll install a short-lived application-wide event filter for the duration of the showText call. It catches the Show event of any Qt::ToolTip window and moves it to the computed place before the window system maps it. It is an RAII object, so the filter is removed as soon as the call returns, and it returns false so nothing else changes. A custom tooltip widget of my own would also work, but it would lose the native tip's styling and hide behaviour for little gain.

There are edge cases. If a tip for another widget is already visible, showText would only swap the text in place and no Show event would fire. So I hide it first when its text differs from the badge's. The screen is the one under the badge's centre, with the badge's own screen as a fallback when screenAt finds none. I still pass a sensible point to showText, to the badge's right with the -16 offset, so that the tip's own geometry lands where the placement leaves it when there is room. The placing lambda captures by reference, which is fine because it only lives inside this call.

The header needs a show_badge_tip declaration, and the server status header needs the badge_tip_place declaration. I also need the includes for functional, utility, QGuiApplication and QScreen.

Tests should cover a window at the screen's left edge and one at its right edge. In each case, send a ToolTip help event to the badge and find the visible ToolTip window. Check that the tip is within the available geometry, does not intersect the badge, is on the right only when there is room, and is level with the badge's top. Each row should assert that it really exercises the case it claims to. A screenshot of the right-edge case in the smallest window is also worth adding for review.